The info and verify subcommands each repeat the same opening steps: parse the image options, read the file, run the updater's diagnostic check against the device version, and map a bad argument or unreadable file to an exit code. The two copies can drift apart, so one command might someday judge an image differently from the other. I want one shared path that loads and checks the file, used by both commands. Output and exit codes must stay exactly as they are now. The point is that both commands always see the same verdict.

Today `Info` and `Verify` both take the same four steps, though `Info` prints its header fields between reading the file and building the parser. Each calls `ParseImageOptions` and returns `Usage()` if that fails. Each calls `ReadFile` and returns `kExitRefused` if that fails. Each also builds a `CFirmwareImage` through `std::make_unique` and calls `Diagnose` on the bytes with `MakeImageCheck(options->deviceVersion)`. Around those steps they split. `Info` prints header fields and slots and then a verdict. `Verify` prints one line, either to stderr or stdout. The duplicated prefix is where the two could quietly disagree: a change to the check in one copy that never reaches the other.

I'll pull that prefix into a single helper that returns everything both callers need: the parsed options, the file bytes, the report, and the parser. The parser has to travel with the others because `Info` passes `*parser` to `PrintSlots` after diagnosing, so the caller has to keep it. I'll bundle these in a small struct, keep the parser as a `unique_ptr` as it is now, and return the struct as `std::optional`.

The hard part is the two early exits. They produce different codes, `Usage()` versus `kExitRefused`, and `Usage()` probably prints help as a side effect. So it has to run at the same moment it does now, not later. An empty optional alone can't say which exit code applies. I could return a variant or an expected-style type, but an `int&` out-parameter for the exit code is the smallest option and reads clearly at both call sites. Callers set it to `kExitOk` first and return it when the optional is empty. I'm choosing that over a richer error type because only two failure paths exist and neither carries data.

Inside the helper, the struct has to be filled before `Diagnose` runs, so the report points at `checked.bytes` and not at a moved-from local. The vector's heap buffer survives a move anyway, but calling `Diagnose` after the move into the struct makes that obvious. Returning the struct by value moves the `unique_ptr` and the vector. Whether `ParseReport` holds any pointer into the bytes or the parser I still need to check. Moving the vector keeps its buffer and moving the `unique_ptr` keeps the parser object at the same address, so such pointers would probably stay valid either way. In the callers I'll bind const references named `options`, `image` and `report`. The bodies then change only from `->` to `.`. Every printf format, the "empty file; " prefix, and the verdict lines stay word for word as they are.

No other subcommand appears in these lines. It's worth searching the rest of the file for another copy of this sequence that could use the helper. `Usage`, `ReadFile` and `MakeImageCheck` keep their current signatures. The file probably already includes `<optional>` and `<memory>`, since `std::optional` and `std::make_unique` were already in use, but I'll confirm.

Tests should lock down behavior at the edges, since the point is that nothing visible changes. Bad arguments should give the usage exit code and usage output for both commands. An unreadable path should give `kExitRefused`. An empty file should print "empty file; " in both the info verdict and the verify stderr line. A refused image should exit `kExitRefused`, and an accepted one `kExitOk` with "accepted". Running info and verify on the same set of images and asserting they always agree on accept versus refuse is the property this refactor exists to protect.